Each frame, the redraw path copies the whole record of which parts of the frame image are already painted, even when that record is about to be replaced anyway. For large records this is wasted work on every frame. It should avoid the copy whenever it safely can, while images shared with another holder keep their records intact.

Right now DrawFrame looks up the image's record through Painted(image.constBits()), which hands back a const pointer, and copies it into shown. When the image has a single owner, that record's entry in painted_ is replaced further down under the same address, so copying it is pointless and it could be moved out instead. Doing that needs non-const access to the entry, so I search painted_ directly with std::find_if, comparing each entry's first against constBits(). The const lookup helper is probably still used elsewhere, so I leave it alone.

I cannot always move, though. If someone else still holds the image, it is not detached. Painting then copies the pixels to a new address, and the old entry still describes the buffer the other holder sees. Emptying that entry would corrupt their record. So I move only when image.isDetached() is true, and copy otherwise. Once moved from, the entry sits in a valid but unspecified state until it is replaced. I still need to check that nothing between here and that replacement reads painted_ for this address. A test should check two things. A shared image's original entry survives unchanged after a frame. A sole-owned image's record carries over correctly into the new entry.